Every frame the game draws is sent straight to the renderer as each image or text call is made, even when the frame ends up identical to the one already on screen. For a mostly static board this wastes drawing work on every flip. I want a frame that matches the one the frame buffer already holds to skip the redraw, and a changed frame to still come out pixel for pixel right, colour, alpha and blend included. While at it, images on a real display should not keep their decoded pixels in memory once a texture holds the same picture.

Right now `DrawImage` does everything at once. It checks the image, renderer and frame index, bails out if `drawingSkipped()`, creates the texture from `image->surface` when it is missing or the renderer generation has moved on, and then calls `drawTexture`. That function reads the colour, alpha and blend from the global state. The opaque-image shortcut even overwrites `s.blend` with `SOLIDBLEND` around the call and puts it back afterwards. Text goes the same way through `drawTexture`. Nothing is kept about what was drawn, so there is nothing to compare the next frame against, and each flip repaints the whole picture.

To skip a frame that is already on screen, the calls have to be held back until the flip and compared with the ones that made the current frame buffer. So `DrawImage` should only validate and then record. The actual drawing moves into a function that takes one recorded call. For that to work, the paint has to be captured when the call is made, not read from the state when it is carried out. The game can change colour or alpha before the flip, and the recorded call still has to draw with what was current at the call. So `drawTexture` takes a `Paint` argument instead of reading the paint from `S()`. The solid-blend shortcut becomes a local copy of the paint with its blend changed, which is cleaner than swapping global state back and forth. Fonts share `drawTexture`, so their declaration and drawing path change too. Comparing calls by `ImagePtr` identity only holds because images never change once loaded.

I considered the alternatives the code suggests. One is to draw as now and compare pixels after the fact, but that spends the drawing cost I am trying to avoid. Another is tracking dirty rectangles, which is more machinery than comparing ordered call lists. Equal lists that begin with a clear produce the same picture, and that is easy to check.

The memory part is separate. Once the texture exists, the surface only duplicates it. On a real display I free the surface right after making the texture. The catch is a new renderer: the generation check will want a fresh texture, and the surface is gone by then. So I keep the `source` url on the image and decode again when the surface is missing. If decoding fails, the call just draws nothing. Headless mode keeps its surfaces, because the tests read and reopen the headless frame constantly and re-decoding every time would be wasteful. The frames vector and the `visibleParts` and opaque data are untouched, so drawing from the texture alone is enough. The frame-index bounds check has to stay in `DrawImage`, since the deferred call indexes `frames` without checking. The `drawingSkipped()` check leaves this function. The recording side probably has to take over that concern, and I need to confirm that.

Tests should check two things. First, drawing the same frame twice leaves the drawn-frame count unchanged while the pixels stay correct. Second, a busy board of tinted, half-transparent cells with text, where only a marker moves or one cell changes colour, still reads back exactly the pixels a full redraw would give. That catches any paint captured at the wrong time.